Today the function keys that fire the cart wall only work while the player window itself is active. Once the About window or the cart editor is in front, F2, F3 and the rest do nothing. An operator who has a dialog open in the middle of a show can't start or stop a cart from the keyboard. The wall's keys should belong to the whole program. They should work whatever window is open, and they should leave that window open and untouched.

At present the test functionKeysOnlyInActivePlayer opens the About window, presses F2, and expects the player to have received no calls. It then opens the Form2 editor through CmdSet, presses F3, and again expects nothing. That is the behaviour I want to reverse. The keys are probably bound only to the main window's context, so focus in another top-level window cuts them off. The fix belongs in how the shortcuts are scoped, so they reach the application whatever window holds focus. Disabling the About and editor windows, or forwarding key events from each of them, would be wrong: that has to be repeated for every new window.

The test gets renamed to functionKeysWorkWhateverIsOpen and turned into the positive case. With About active, F2 should give exactly one call, "put:/music/t1.mp3". A second F2 on the same slot should end with "stop", which shows the toggle works from there too. With the editor active, I clear the calls, and F3 should give exactly "put:/music/t2.mp3". The editor must still be visible afterwards, because the key press must not close or reset it.

One edge case is modal dialogs. An application-modal dialog would block the keys again. So the colour chooser in CartSettingsDialog should become window-modal to that dialog instead of going through the static QColorDialog::getColor. Any other application-modal dialogs in the project still need a look. The remote side also reaches the same playback, so a press that arrives late needs care elsewhere too.